The script-facing image functions do their argument and handle checks through macros that hide a `return`. This makes their control flow hard to follow and review, and the formatter handles them badly. The order of checks is also uneven. Some functions convert their type, index or length arguments before they validate the package or item handle. A stale handle passed with an odd argument then raises a Lua error instead of the usual error line and nil. Every function should check the argument count first, then the handle, then the other arguments, and refuse visibly at each step.

Today each image function starts with `CVX_NEED_ARGS`. It then uses `CVX_CHECK_R` or `CVX_CHECK_P` to find the `PackageRecord` and, for item calls, `CVX_CHECK_ITEM`. All three declare a local, test it, and leave the function through `CVX_FAIL` or an embedded `return`. In `l_image_item_open`, `l_image_item_seek`, `l_image_item_read`, `l_image_get_next_item` and `l_image_get_item_cnt`, the `luaL_checkstring`, `luaL_checkinteger` and `cvx::check_int32` calls run before the handle macro. A script that passes a closed package together with a non-string type therefore gets a raised Lua error from `luaL_checkstring`. It should get the "err img hdl from lua" line and nil. Which failure a caller sees depends on argument position, not on what is actually wrong.

I want the order that the shared header now documents, modelled on loslib.c: count, then handle, then the remaining arguments. I also want every exit to be an ordinary `return` at the call site. The count check becomes `if (!CVX_ENOUGH_ARGS(L, n)) return cvx::refused(L);`. `enough_args` writes the argc line and `refused` pushes nil, which should match what `CVX_NEED_ARGS` did. Handle and item failures become `return CVX_REFUSE(L, "...")`, which writes the line and gives nil. The messages stay the same, including the printf-style "buf(%p) len(%d)" one in `l_image_item_read`. The format attribute on `refuse` lets the compiler check its arguments.

I considered folding the record lookup into a helper that returns the record or null. I also considered keeping the macros and just wrapping them in do/while. The helper still needs an `if` and a `return` at every call site, so it saves little. Keeping the macros keeps the hidden control flow, which is the thing I want to remove. Writing the lookup inline costs a few lines per function, but each refusal becomes readable on its own. The memory and file functions in the sibling file are getting the same treatment, so this file drops its local macro definitions. `CVX_FN` moves into the header, inside a clang-format off block, and its local definition here goes. The wrapped `tsr_lib_symbol` call gets joined onto one line as the formatter wants it.

There are two distinctions I must preserve. First, `l_image_close` and the item functions need only the record. The package-level calls also require `rec->pkg`, so those test `!rec || !rec->pkg`. Second, the refusal inside `l_image_close` fires when another caller already erased the record. It now returns from inside the `lock_guard` scope. The guard releases the mutex on return as before, but the line is still written while the lock is held, same as today.

Nothing changes in `find_record` or `item_known`. The item handle is still taken from argument 2 with `lua_touserdata`. In `l_image_item_read` the buffer check on argument 3 and the negative length still come after the handle and item checks. `cvx::guarded` now goes through `tsrguard::run`, but it should still log "internal failure" and give nil for standard exceptions.

A test should pin down several cases. With a closed or unknown package and a non-string second argument, `image_item_open` and `image_get_item_cnt` return nil with the handle line and raise no Lua error. `image_item_seek` and `image_item_read` do the same with a bad item and a non-integer argument. Too few arguments gives nil plus the argc line. A second `image_close` on the same handle gives nil. `image_item_read` with a negative length or a null buffer gives nil. Valid calls still return the same values as before.